When the output given with -o is a symbolic link that points back to itself, so that following it never ends in a real file, the tool should refuse cleanly. It should exit with code 2 and print a clear message saying the path is a looping symbolic link. It should neither fail in some confusing way nor leave anything behind in the folder. This case needs to be handled and covered by the command-line tests on non-Windows systems.

The table-driven test for wrong command lines and unwritable outputs already checks device paths. On Windows that is COM1.zel; elsewhere it is /dev/null, which must give exit code 2 and the message that the path is not a regular file. At the end the test asserts that the folder holds exactly "a.zel". I want a looping symlink case on non-Windows: create loop.zel as a link to itself, then run with -o pointing at it and a as input. It should fail with exit code 2 and an error ending in "」は循環するシンボリックリンクです。" The output-checking code elsewhere probably needs a branch that detects the loop, maybe by catching ELOOP when it resolves or stats the path, and maps it to that message rather than a generic write failure. That still needs a look.

Creating the link changes what the folder contains, so the fixed expectation of just "a.zel" no longer holds on every platform. Rather than special-casing it with #ifdef, I snapshot the folder with test::ListFolder right after the setup and compare to that snapshot at the end. This still pins down that no run creates or removes anything, including temp files beside the link. The link creation sits under #ifndef _WIN32 because symlinks there need privileges.